When one reading on the chassis fails, `status` cannot give a trustworthy partial picture. Whatever could not be read should be left out or marked, and every failed read should be reported on stderr. The exit status must then signal a driver error, even when `--check` is not given, so a script never takes a report with gaps as healthy. The alarm slots also carry hand-written display labels such as "fan underspeed" or "rail X". They should use the same machine names as the rest of the tool's output, so alarms can be matched reliably.

Right now `AlarmSlots` builds its list from literal strings: "over-temperature", "fan underspeed", "reference clock", and "rail " plus each name from `chassis.Names(Collection::kVoltageRails)`. The rail is kept only as a bare string. `Status` writes the report and returns `kExitOk` straight away when `check` is false. Only with `check` does it look at `AlarmsSet`. The report fields are becoming readings that can each hold a failure instead of a value. That means a partly failed read now reaches `Status` as data, so `Status` has to act on it. Otherwise a gap would quietly exit 0.

I will take the slot names from `MachineName`, once for each fixed alarm and once with the rail's physical name. Each slot will store the whole `ChassisItem` from `chassis.Items`, so later code can reach both of the rail's names. In `Status` I collect `Failures(report)` every time and print each one as "korvane: " plus its message. I do this whether `check` is set or not, because a failed read matters even to someone who only wants to look. Alarms are still gathered only under `check`. When both happen, the alarms are still listed, but failures win and the exit is `kExitDriverError`. A failed sensor makes any "no alarm" conclusion unreliable, so it should not pass as `kExitAlarm`, let alone as OK. All of this goes to stderr, so JSON or Prometheus output on stdout stays clean. `WriteTable` now takes an options value instead of a bare colour flag. `Status` and `Watch` both pass colour plus a second option, which stays off in both.

Tests should pin down the following. A report with one failed reading and no `check` exits with `kExitDriverError` and prints the message. With `check`, the set alarms are printed alongside it, and failures still take precedence. A clean report keeps the old exit codes. The slot names for the fixed alarms and for rails match `MachineName`.